Cancelling a scheduled sim action currently means keeping a separate sorted list of cancelled ids and consulting it every time the next due action is looked up. That list has to be kept in step with the queue, including across resets. I want cancellation to mark the queued action itself, so there is no second structure to keep in sync.

Today vesk_sim_cancel first checks that the id is still queued with ActionQueue::holds, which scans the queue. It then inserts the id into g->cancelled, a sorted vector. next_action_due binary-searches that vector for the top action's id and, on a match, erases the entry and pops the action. Reset has to clear the vector alongside the queue. Both the scan and the list exist only to answer "is this one dead".

Instead, ActionQueue::cancel finds the action in place and sets its fn to nullptr. next_action_due then pops any top entry whose fn is null, and the cancelled vector goes away along with its clear in boot. I'm not removing the entry from the heap directly because that would mean rebuilding it. A linear scan is fine because queues are short. Cancelling twice must return false the second time, and so must cancelling an id that has already run. The heap ordering uses only due and id, so clearing fn leaves it intact. I still need to check that every place that pops and runs actions goes through next_action_due, or skips null fn some other way. A test should cancel an action, check that it never runs, that a later action still fires on time, and that a repeat cancel returns false.